Opening a project reads the same file several times: once to check whether it is an old-format project or a map, once to look for a section header, and once more to load it. A file can change between those reads, so the checks may judge different bytes from the ones that get loaded. A path that exists but cannot be read, such as a folder, is not reported properly. In the editor it may even replace the open project with a blank one. A project should be read once, judged and loaded from those same bytes, and an unreadable file should be reported while the current project stays open.

Today the project-format helpers work only on paths. IsOldProjectFormat opens the file, reads 4096-byte pieces and answers true at the first "{" before a line break. It answers false at a line break, at the end, or when the file cannot be opened. HasProjectHeader opens the file again and runs a small state machine over the bytes. It skips a leading byte order mark in the first piece, passes over blank lines and lines starting with ';' or '#', and answers true only for a "[...]" closed before a line break or a NUL. Both callers, the command-line OpenProject and the editor's ProjectCommands::Open, call these helpers and then OpenFile, which reads the file a third time. The editor also asks file_size whether the file has content. None of these reads sees the same bytes as the others for certain, and a folder passes the checks and is left to OpenFile.

The callers should read the bytes once, through ProfileFile::ReadBytes, and then judge and load that one string. For the judging I want a function over text, KindOfProjectText, that returns Project, OlderFormat or NotAProject. Loading from text needs DuvraFile::OpenText on top of ProfileFile::FromText. OpenFile then becomes a thin wrapper. I still need to check that ReadBytes and FromText behave as the callers expect.

I don't want to write the text version as a second copy of the two loops. If the BOM rule, the comment characters or the NUL rule drift apart between the copies, the path checks and the text check would judge the same file differently. So I'm turning each loop into a scanner with its state in members: OldFormatScan, and HeaderScan with state_ and first_. Each has Feed(string_view), which returns an answer or nullopt for "need more", and AtEnd() for the answer when input runs out, which is false for both. A ScanFile template drives a scanner over fread pieces. A ScanText template feeds it the whole string once. The path functions stay and keep stopping at the first answer, so a big map passed as a project is still not read whole through them. They also keep their current results. HasProjectHeader returns nullopt when the file cannot be opened or fread reports an error. IsOldProjectFormat collapses every failure to false through value_or(false).

There are some edge cases. The BOM check now runs on the first Feed with starts_with. For a file that matches the old memcmp on the first piece when it has at least 3 bytes. For text it checks the start of the string. A BOM before "{" still counts as old format, because BOM bytes are neither a line break nor "{". KindOfProjectText checks the old format first, so a first line with "{" is OlderFormat even if it also looks bracketed. Empty text gives nullopt from both scanners and falls through to NotAProject. The editor needs that, because it still accepts an empty file as an empty project while the command line refuses it.

In the editor, a failed ReadBytes throws, and I catch it to show msgErrorOpening before Reset runs, so the open project stays. The check for "has content" becomes !text.empty() on the bytes already read, and file_size goes away. On the command line the switch on the kind replaces the two path checks and keeps their messages word for word. This file also loses <cstring> and gains <string_view>.

Tests should pin down KindOfProjectText on empty text, on a BOM followed by comments and then a header, on "{" in the first line, on an unclosed "[" followed by a newline, and on plain text. The path functions should be checked to give the same answers as before, including nullopt for a file that cannot be read. For the editor, opening a folder named like a project should show the "Unexpected error opening file" message and leave the previous project and its rows in place.